When a save has to wait for another holder's lock, the holder record it finally writes carries the time the wait began, not the moment the lock was taken. Anyone judging how old a lock is then sees a wrong age. The record should carry the time of taking. A couple of over-long lines should also be tidied.

In lockForSaving, the Holder `me` is built once before the retry loop. Its timestamp comes from std::time(nullptr) at entry, then the code may retry until kLockWait runs out. Once os::createNew succeeds, holderText(me) records that earlier time, so the written age can be off by the whole wait. Other code probably reads this time to decide whether a lock is stale, so an age that is too old could make a fresh lock look abandoned. I'll build the Holder at the moment createNew succeeds, with thisHost(), os::processId() and the current time. The explicit int64_t cast probably isn't needed there, but I need to check the field type so the brace initialisation doesn't narrow. Behaviour when the lock text cannot be written stays as it is: held.text is cleared and the lock is still held.

In contentAt, the long ternary on an invalid file becomes two plain checks with the same outcome. A non-empty `what` gives OnDisk::File. Otherwise the result is unreadable, with staleWhy wrapping systemError when the file is stale. The test file gets matching line wrapping and an explicit size_t for kMaxConfigFileSize. A test could pin that a lock taken after waiting records a time no earlier than when it was taken.